There is no check today that the program really exits in one sequence a user can hit. A user opens Tools > Options, presses F1 for help, and closes the help window with the window manager's own close. The user then dismisses the dialog and closes the main window. After that, the process should end. If a help window opened from a modal dialog keeps the application alive, users are left with an invisible process. I want a test that runs the real program under a real window manager and fails whenever the process is still running after its last window closes.

The program tests already start the real executable as a child process through `RunningProgram`. That class can wait until the program is up and tracks its pid, and `ASecondInstanceIsToldAndStops` uses it for the single-instance case. Nothing, though, drives the running program's windows from outside or checks that the process goes away after the user closes everything. The sequence I care about involves three things: a modal dialog, a help window opened from it, and the window manager's close rather than the program's own buttons. Only a test against a live window manager and a separate process reproduces it faithfully. An in-process frame test would skip the window manager's close path and the real exit.

The first thing I need is a way to tell whether the child ended within a time limit without blocking forever. I'll give `RunningProgram` an `EndsWithin` that polls `waitpid` with `WNOHANG` every 20 ms until a deadline. When the child is reaped, `m_pid` is set to -1 so the process isn't treated as still alive afterwards. I still need to check how the destructor and the existing method that returns -1 use `m_pid`, to be sure that reset is what they expect.

Second, since the program is another process, I can't inspect its wx windows. What I can observe is which window the window manager calls active. So the UI test support gets an `ActiveWindowTitle` that reads the root window's active-window property and then that window's name through Xlib, whichever process owns it. It returns an empty string when the manager names none. On top of that, a local `WaitForActiveWindow` pumps events with `uitest::RunFor(50)` until the active title contains a given part or 30 seconds pass. It returns the last title, so a failed assertion prints what was actually on top instead of just "false".

The test's flow follows the user's steps. It asserts a window manager runs, waiting up to 20000 ms, and fails with "no window manager" otherwise. Before starting the program it creates the user data folder and stores tip-of-the-day off, since a tip window would grab focus and break every title check. It waits for a window titled "Arbolite" and remembers that exact title. Then it sends Alt+T, pauses 300 ms for the menu, and sends 'o', waiting for "Options". F1 must bring up "Help". Alt+F4 is the window manager's close, and after it "Options" must be active again. Escape must return to exactly the main title. A final Alt+F4 closes the main window, and the program must end within 20 seconds.

The edge cases are mostly about timing and focus. Keystrokes go to whatever window is active, so every step after the menu's opening waits for the expected title before sending the next key. Comparing the main title by equality, not by substring, guards against a leftover dialog whose title also contains the program's name. The comment marks this as its own test entry: it needs a display with a window manager. I probably need to check how the test runner registers it so it doesn't run in the headless suites.

What the test must pin down is the end state: after help was closed by the window manager and the dialog and main window were closed, the process exits on its own. Every assertion before that last expectation only confirms that the steps reached the windows they meant to reach.